The enabled XP button paints the same pixels several times per frame. It fills its whole rectangle with the background colour, copies the frame over most of that, and then copies the face over most of the frame, so nearly every pixel is written two or three times. That is wasted work on a control that repaints on every hover, focus and press change. Each step should only draw the pixels that no later step overwrites. For every look, border width and size, the finished button must look exactly as it does today.

Today PaintEnabled calls FillRect on the full rectangle R. When the button is highlighted, it then blits the hot or focus frame at (1, 1), asking for W x H pixels from a smaller bitmap. Finally it blits the down face or the normal face at an inset. Each later copy covers a rectangle, so the earlier steps only need to draw R minus that rectangle. I want a small rect helper that returns the part of R outside a hole as at most four rectangles that do not overlap. The pieces are the full-width bands above and below the clipped hole, plus the left and right pieces within the hole's rows. Plain rectangles fit the FillRect and BitBlt calls the paint code already makes, so I am not reaching for clip regions.

The helper first clips the hole to R. An empty R gives nothing. A clipped hole that is empty gives R itself, which covers both a hole lying wholly outside R and a zero-width hole. A hole equal to or larger than R gives zero parts. Holes that cross an edge or cut a full column through R must still produce only the pieces that are really there.

The test should pin the part count for each of these cases. It should also check every pixel of R: pixels in the hole get no hits, and every other pixel gets exactly one. That catches both gaps and overlaps. One further case checks that an empty R returns 0. On the button side, I want a separate test that compares the optimised paint against the plain fill-frame-face sequence across sizes, border widths (including negative ones) and looks.